When the only elements in use are LAB feedback elements, the placement dead-zone detector should not count any of their fan-ins as claimed. Nothing should then be examined, at the lowest effort and for any count threshold. This behaviour is not pinned by a test today. If feedback elements wrongly claimed their fan-ins, locations could be blacklisted that are not dead zones, so a regression guard is wanted.

The dead-zone tests already show that occupied or used candidates never count, and that the output elements of each output kind are the only candidates. What is missing is a check on the other side: whether a used element of kind 279 claims the fan-ins that drive it. That kind is reached as a fan-out of kinds 282, 283 and 284, and the new test's comment calls it a LAB feedback element. If the detector did treat such a use as claiming those fan-ins, it would report an "Output RE at " line and blacklist locations. I want a test that pins this down with the loosest settings: verbose on, deadzone_effort at 1 and deadzone_threshold at -1, so that no threshold can hide a candidate.

To build the input I walk the gids of kinds 282, 283 and 284 and follow their fan-outs. I collect distinct kind-279 elements, capped at 8 so the setup stays small, and assert that at least one was found. Then I mark them used and run velmo_bbic_detect_placement_dead_zones. The test should check two things. No fresh line may start with "Output RE at ". The summary must begin with "Blacklisted 0 locations for 0 interesting REs". Whether the detector code itself needs adjusting still needs a look.